Exporting a large log to CSV, XML or HTML is slower than it should be. For every entry the exporter re-formats the timestamp, rebuilds the entry-type name, and allocates fresh line buffers, even though long runs of entries often share the same time and only a few types exist. Exports of big logs should finish noticeably faster and produce exactly the same output.

Today the base header's FormatTime just forwards to the configured FFormatTime for every call. Each writer calls TLogEntry::TypeToString per entry, and the CSV and XML writers build a new QString with reserve for each line. In CSV, numbers go through QString::number and the UTF-16 path allocates a new QByteArray per line. I want to remember the last formatted timestamp: keep the last time, its text and a flag in mutable members, move FormatTime out of line, and return the cached text when the time repeats. SetTimeFormatter has to clear the flag, or a new formatter would hand back text from the old one. Using a flag instead of a sentinel time keeps a real time of 0 correct. Type names go into a static table built once. The table needs the type count from the log-entry header, so that header has to be included. An out-of-range type is clamped to the last slot and does not index past the end.

I considered a full map cache for timestamps. Repeats are mostly back to back, though, so one slot is enough and costs nothing. The CSV and XML writers keep their line QString as a member and resize it to zero, and the CSV writer keeps its QByteArray as a member too, so the capacity is reused. A test should compare export output byte for byte before and after. It should cover repeated and changing timestamps, a formatter swapped midway, negative numbers and the minimum qint64 in CSV, and an out-of-range entry type.